On a Linux desktop the program has no window icon of its own: its windows show the generic icon, and that does not match the icon the desktop entry names. The desktop also does not know the worksheet file type. Double-clicking a worksheet file therefore does not open it in the program, and the file manager shows no fitting icon for it. The program should register the worksheet type for itself every time it starts, so the registration follows whichever copy was started last. It should also give its windows the same icon the desktop entry uses.

Today the application object sets only the application name, the style and the font. No window icon is ever set, so Qt falls back to the default. DesktopStarten builds a TDesktop from the messages object, no seed, the arguments and the standard file's read path. TDesktop hands these on to TProgramm. Nothing anywhere tells the desktop about the worksheet file type or which executable handles it.

For the icon, the simplest source is the SVG the desktop entry already refers to. I'll load it from the embedded Programmsymbol data with QPixmap::loadFromData and the "SVG" format, then pass it to setWindowIcon. If loading fails, for example because the SVG image plugin is missing, I just skip the icon rather than report an error. Having no icon is the current state, so that is harmless. This code needs the QIcon and QPixmap headers plus the header that defines Programmsymbol, which is probably the desktop-files header.

For the file type, TProgramm is probably where the start-up logic lives, so the registration belongs there rather than in the Qt layer. What the Qt layer supplies is the concrete mechanism and the executable path. I'll add a TDateitypanmeldung pointer and a program path to TDesktop and forward both to TProgramm. The alternative is to register directly in DesktopStarten, but then the program core would bypass the same abstraction tests use. A pointer with a nullptr default keeps every existing TDesktop construction, including tests, unchanged and means "do not register at all". The header comment should say exactly that. In DesktopStarten I create a TXdgDateitypanmeldung on the stack next to the messages object, because it has to outlive the desktop. For the path I use applicationFilePath, so the registration points at the binary that is actually running.

TProgramm's constructor has to gain the matching parameters and decide when to call the registration. That still needs a look there, along with how a registration failure is reported through Meldungen. The path passes through as a const reference and is not moved, so TProgramm must copy it if it keeps it.

A test should build TDesktop with a fake registration and a made-up program path, and check that the fake receives that exact path. It should also check that leaving the pointer at its default leads to no registration attempt and no error.